Several census tests check the same outcome when the program refuses to write over its own database file: the refusal was shown, every queued answer was used, and the database is unchanged. Each test spells out these three checks itself, and they already differ. Two of them report only the last message box on failure, not the dialog's text, and a leftover answer shows up as a bare number mismatch. I want one shared check that every such test uses, so all four fail the same way with a message that says plainly what went wrong.

In the Census fixture, `refusalShown()` already looks for the refusal text ("是程序正在使用的数据库文件") in two places: `dialogText`, and the text of the last box in `shown()`. `pending()` counts answers queued for boxes that never came, and `unchanged()` returns an empty string when the database matches its snapshot, or a description of the difference. Four tests repeat the triple by hand: the file-dialog road, the name the writer completes with its suffix through a symlink, the print dialog, and the path shown by `ShowErrorMessage`. The file-dialog and print-dialog tests print only `c.lastText()` when the refusal is missing. If the refusal went through `dialogText`, that output says nothing useful. `QCOMPARE(c.pending(), 0)` reports two numbers and no meaning.

I'll add one member to Census, `refusedAndUnchanged()`, that returns an empty string when all is well and otherwise a sentence describing the first thing wrong. Its checks run in the same order the tests use now. If no refusal was shown, it says so and includes both `dialogText` and `lastText()`. If answers remain, it gives the count and says they were for boxes that did not come. Otherwise it returns what `unchanged()` reports. Each call site then becomes a single `QVERIFY2` on that string. I considered adding a `QVERIFY`-style macro or a void helper that calls `QVERIFY` itself, but either one makes the failure location harder to read or needs a `QTest::currentTestFailed()` dance. Returning a message matches how `unchanged()` already works, so the fixture stays consistent.

The order matters. A missing refusal usually means the write went through, so pending answers and the database difference are consequences of that; reporting the cause first keeps the message pointed at it. Checking pending before unchanged also matches the old behaviour. The test-specific checks stay where they are: `stayedOpen`, `closed`, `stayed`, the focus returning to `outputFileEdit`, and the symlink still being a link. The helper covers only what all four tests share.

No new behaviour is tested. The same four tests should still pass, and each should fail on the same conditions as before, now at the one `QVERIFY2` and with a clearer message. I'll check that no other test in the file still spells out the triple, and that `lastText()` is safe to call when nothing was shown, since the no-refusal message now always uses it.